At the larger text sizes the editor's rows do not hold what they show. The controls bar under the graph can run out of room because the stereo scope beside it keeps growing, and the minimum width and window scale rest on a fixed guess of the bar's width rather than its measured labels. The second top-bar row also keeps its wide form at widths where its listen segments, Mono/Side, match status and update button no longer fit. Every row should fit its contents at any scale and text size, and each form switch should happen where the contents actually stop fitting.

Right now `layoutControlsBar` builds its own 12.5·st font and measures the long and short "Smoothing" and "Tilt" labels with a local `textWidth` helper. Those label strings are constants local to this file. The bar itself measures correctly. But nothing else asks it how wide it is. The minimum width estimates the graph column as `R (554 t + 66) + 16`, and the window scale divides only by the content width. So at large text factors the scale can be larger than the bar's row allows, and the column the bar gets can be narrower than its labels need.

To fix this I want one definition of the bar's design width that every user shares. I'll move the label texts, the label font and the rounded-up width measure into the shared layout header as `smoothingLongText` and the other label texts, `makeControlsLabelFont` and `getControlsLabelWidth`. `layoutControlsBar` then measures through the same functions, via a small `labelWidth` lambda that adds the 8·s lead. `getControlsBarDesignWidth (t)` uses the short labels, because the short form is the narrowest the bar ever gets. The minimum width and a new scale width, the larger of content and minimum, both build on it. I'd rather do this than bump the 554/66 constants: a tuned constant drifts again whenever the font or a label text changes, and measuring keeps everything in step.

The stereo scope is the other thief. Its width is the largest of the minimum and the smaller of a quarter of the content and 400·s, capped by half the content height. Nothing stops it squeezing the graph's column below what the bar needs. When the sidebar is shown, I'll cap W at the content width minus the gap, minus the dynamics panel's 156·s plus gap when dynamics is on, minus the bar's design width scaled by s and ceiled. The result is floored at `minimum`, so a very narrow window still gets a usable scope and never a negative width. In that case the minimum width plus the scale width are what keep the column whole. With the sidebar hidden, the scope keeps its current growth.

The compact second-row test has a similar mismatch. Its formula (80t + 14 + 8 + 96t + 4 + 10 + 164t + 14)·s no longer describes the row: it has no 110·st listen segments, and it ignores the update button that moves to row 2 when the bar wraps. I'll replace it with a helper that sums what the wide row holds. That is the 14·s margin, 110·st, an 8·s gap, two 48·st, a 10·s gap, the 164·st match status and 8·s to the right limit. When `updateVisible` is set it adds 14·s plus 120·st. Each term is rounded on its own with R, the way the placement code rounds, so the threshold matches the pixels actually placed.

The fallback that resets the bar's texts when the graph or sidebar is off needs the renamed constants. The header comment on `computeUiScale` should say the window passes the scale width. `computeWindowScale` should switch to it too. Other callers of `getContentWidth` for scaling probably need a look.

In the existing threshold test, the "compact second row" case at text size 3 moves from 389 to 409, below the new 410 limit. Its comment arithmetic changes with it, including the maker-title figure at that width. I'd also like tests to pin down a few things: that the minimum width at the largest text size holds `getControlsBarDesignWidth` plus the 16 in the column; that with sidebar and dynamics on, the scope gives way so the column keeps the bar's width; and that the second-row threshold shifts by the update button's share when it is visible.